Many rule tests repeat the same steps: take a snapshot of the whole game state, say a line, then check that the state matches. Tests built on the plain probe cannot use the state queries (held items, flags, lore, trust), so they read raw dictionaries or unwrap room item dictionaries by hand. I want one short way to say a line that must leave the state as it was, with a failure naming that line, and the same state queries on the plain probe.

Right now the Game test fixture, derived from Probe, holds the query helpers Holds, InInventory, FlagOn, PowerChoice, LoreOn and TrustOf. It also holds Snapshot, which joins the current room, the ended flag, the four state dictionaries and mRoomItems into one text, plus a private static Dump that recurses into nested dictionaries. Every refusal test copies the same three steps: keep Snapshot(), call Say, compare again, some with the line as context and some without. The world test works on a bare Probe, so it reads IsTrue(g.mHiddenLore.Find(...)) directly. Room tests unwrap std::get<DictionaryPtr> from mRoomItems themselves.

I plan to move the queries, Snapshot and Dump off Game, probably onto Probe, so both fixtures share them. I will add a room accessor that reuses RoomItems. That needs RoomItems to take a const Dictionary&, and it still hands back a mutable Dictionary* through the shared pointer. On Game I will add SayUnchanged. It takes the snapshot, says the line, expects the state to be equal with a message quoting the line, and returns last so callers can still check the reply inside EXPECT_EQ. I keep it as a Game method, not a macro, because Say and last live there. Callers then fold their before/after pairs into one call, including the mid-test checks that used an "after" snapshot. The tests should still check each reply and kind alongside the unchanged state, and a failure should name the offending line.